When I edit a shopping list entry and type an accented letter as a base letter plus a combining mark, the item, store and quantity are saved in that decomposed form. Saved text should be stored composed, matching what the rest of the list already stores.

The edit model, ShoppingEditModel, probably passes what setItem, setStore and setQuantity receive straight into the saved Row. So "Cafe\u0301" is saved as is, while the same word typed with a precomposed é is saved as "Caf\u00e9". The two look identical on screen but are different strings. Elsewhere the project is moving typed names to a composed form when they are added, both for the shopping list and for ingredients at home. The editor should therefore normalise in the same way and not keep its own rule. I plan to compose the typed text on the way in, reusing whatever shared text helper the other models use, rather than comparing loosely at read time. Rows written elsewhere keep their spelling, so only text typed here changes.

The test edits the single row "Milk" and gives a decomposed accent in each of the three fields, including a mark in the middle of the quantity, "1 ta\u0301sse". It then expects the saved row to hold "Cr\u00e8me", "Caf\u00e9" and "1 t\u00e1sse", with the fourth field staying an empty QString.